The carving interface has changed: it now takes a description of the stock instead of a bare bottom height, and measuring needs the slices the solid was built from. The fuzz target still uses the old calls, so it no longer builds. It should keep fuzzing carving and measurement.

Right now the fuzz entry point reads the NC motion and checks the program against the wire frame. It then calls CarveSolid with a bottom height of 0 and an empty unique_ptr<FacetTable>. On success it measures that solid against the table and the silhouette tree at a 0.2 step. CarveSolid now fills a CarvedResult, which carries the solid and its slices, and it takes a stock extent. MeasureCarved wants those slices next to the solid. The old call shape is gone.

The stock I pass is a bottom of 0, a 10, and tree.Reach(). The last is probably so the stock fits the model's extent, and it saves inventing a fixed size. I still need to check what each field means. I keep the rule that measurement runs only when CarveSolid returns true. That matters more now, because the new slice and facet limits refuse huge inputs. The harness must not dereference carved.Solid after a refusal. I hand carved.Slices through unchanged. What has to hold is that the target compiles and carving or measuring a fuzzed program never hangs or crashes.